The record of which call was slowest (thread, slot, pass, offset, bytes) is copied field by field in two places: when one latency tally is merged into another, and when a tally is turned into a summary. The two lists have to be kept in step by hand, so a field added to one could easily be missed in the other. I want these five fields copied from one shared place, with no change to what merging or summarizing produces.

Right now `merge_latency` copies `slowest_thread`, `slowest_slot`, `slowest_pass`, `slowest_offset` and `slowest_bytes` from `in` whenever `in.max_ns` beats the current max or the target is empty, and it also takes `slowest_rank`. `summarize_tally` copies the same five fields from the tally into a `LatencySummary`. The destinations are different types that happen to use the same field names. One plain function would need either two overloads or a shared base struct. Changing the struct layout touches more than this file, so I'll use a small function template in an anonymous namespace. It takes the source `LatencyTally` and any destination that has those members. It compiles for both callers and stays local to this file.

`slowest_rank` stays out of the shared copy. It is only copied in the merge path, and I can't assume `LatencySummary` has that member. So it keeps its own line in `merge_latency`. The helper has to be defined before both callers, ahead of `merge_latency`. Behaviour should not change: the conditions on `count` and `max_ns` stay as they are. A test should merge tallies where the second one has the larger max and check that all five slowest fields plus the rank move over. It should also check that a smaller max leaves them alone, and that `summarize_tally` carries the five fields across unchanged.